Two kinds of file are judged wrongly by their first bytes today. A file that reports length 0 but still gives bytes when read, as /proc files do, is taken for the empty picture. It should be no picture instead. A JPEG whose start-of-image marker FF D8 is followed by a stray byte is rejected, although libjpeg would skip that byte and read it. Such a file should be recognised as JPEG, in the preview as well as the full loader, and the header comments should say this.

At present KindOfFile returns kEmpty whenever source.Size() is 0, so a /proc-style file yields an empty bitmap rather than an error. It needs a second check on whether the source really holds nothing. I'll use a HoldsNothing query on the source, probably new and still to be looked at, and return kUnknown when bytes come anyway. Such a file may give different first bytes on each read. So LoadPicture must not classify once for the PDF check and again inside LoadPictureFrom. I'll split out an internal LoadKind that takes the already-judged kind, and have both entry points call it. This way the first bytes are judged once per load.

For JPEG the signature is FF D8 FF today. Since libjpeg skips stray bytes before the next marker, FF D8 alone should mean kJpeg. That check already runs before the PDF test, so the PDF guard that excludes FF D8 can go. The header comments for the file-type rules and for KindOfFile both need updating. Tests should pin down several things. A JPEG with a zero byte inserted after the start marker must give the same preview as the plain file. A length-0 source that yields bytes must be kUnknown, while a truly empty one stays kEmpty. The preview code probably has its own signature check, which needs a look so it agrees.